The benchmark suite times rows, files, indexes and aggregates, but nothing reads memo fields, whose values sit in the blob store beside the rows. If finding a memo's bytes grows more expensive as the store holds more blobs, no benchmark would show it. I want a benchmark that reads every memo of a small table and of a table ten times larger, checks what was read, and prints the time per memo at the larger size over the smaller in the final ratio report. That way a lookup that searches blobs one by one stands out.

Today a memo value is found in the blob store by its (BlobID, FieldNo) pair, the first match in list order. The store is being changed to hash those pairs so that a lookup takes the same time however many blobs it holds. The benchmarks cover row reads, file round trips, locates and edits under aggregates. None of them touches memos, so nothing would catch a return to a linear search. I want a benchmark whose printed number makes that cost obvious.

The clearest signal is a per-item ratio between two sizes, the same shape the edit benchmarks already use. If I read every memo of 10,000 rows and of 100,000 rows and divide each time by its row count, a constant-time lookup gives a ratio near one. A store that scanned its blobs one by one would spend about ten times as long per memo at the larger size. I add two constants for the sizes next to the existing ones. In main I add a PerRow line comparing BM_ReadMemos100k over BM_ReadMemos10k. I put it after the grouped-SUM edit ratios and the Upkeep line, and I reuse the existing helper rather than writing a new report format. I also extend the header comment so the list of benchmarks explains what the memo ratio means.

The table is an integer Id and a memo Note. Each note is a run of one letter, 20 plus i mod 41 bytes long, so from 20 to 60 bytes. That keeps the blobs small enough that the time measures the lookup rather than the copying. Building 100,000 rows with Append and Post is not what I want to time. So a MemoTable function builds each size once and keeps it in a static map keyed by the row count. The timed loop itself only runs First, Eof and Next, adding up the length of note.AsString(). The table is built when the benchmark first asks for it, before the timing loop starts.

Every benchmark here checks its result, and this one should too. I compute the expected byte total up front, by the same formula, outside the loop. If the bytes read don't match, I call SkipWithError. A lookup that returned the wrong blob, or an empty one, would then fail loudly instead of looking fast. Summing lengths is cheap, and it still forces every value to be fetched. The FieldByName references are taken once, outside the loop.

For iteration counts, the 10k read is fast, so I give it 20 iterations for a steadier mean. The 100k read gets 5, which is plenty if the cost is linear and keeps the run short if it is not. Both report in milliseconds like their neighbours, and I register them after the edit benchmarks and before the stream benchmarks. The static map keeps both tables alive for the whole run. That costs some memory, but it is small next to the million-row datasets the suite already builds.

This benchmark sits beside the correctness tests and does not replace them. The blob store's own tests should pin down that a hashed lookup still returns the first match in list order. They should also check that renumbering an item's BlobID or FieldNo makes it findable under the new pair, and that Clear empties both the list and the hash. What the benchmark adds is the timing side: the printed ratio should stay near one.